A saved tracker state can fail to load after a run in which bundle adjustment wrote results back to the map. The adjustment holds the camera mounting (the extrinsic) in float. Its write-back can therefore leave the map's copy rounded to float, while the tracker keeps the exact double. A state file saved that way is then refused, or it brings back a mounting that is no longer exact. We want such states to load, with the map taking the tracker's exact mounting again. A mounting that really differs must still be refused. Without this, saved sessions cannot be resumed.

The loader checks the map's mounting in a saved state against the tracker's own double. The adjustments hold the extrinsic as seven floats and never change it. On write-back, though, the map's double can come back as the float-rounded value. The companion write-back test now requires the map's double to stay untouched unless the result actually moved it. States written by an earlier build may still carry the rounded copy, so the load side has to tolerate that too.

On load, I want the check to accept a stored mounting whose seven values each equal the tracker's value after a round trip through float. The loader should then write the tracker's exact doubles into the map rather than the file's rounded ones. A simple absolute tolerance would also pass the rounded values, but it would blur the meaning of the check. Matching exactly the float rounding keeps "another mounting is refused" strict. A component like 0.0 rounds to itself and is unaffected. Values such as 0.70710678 do not survive float, and the write-back test asserts that for its first component, so the case is real.

The test builds a small synthetic map with a non-float mounting and saves the state through the tracker. It locates the seven exact doubles in the bytes and overwrites them with their float-rounded versions. A fresh tracker with an empty map carrying the same mounting must load this file. Afterwards the map's extrinsic must be byte-identical to the exact mounting, and the key-frame count must match the source. Moving one translation component by 1e-3, which is far beyond float rounding, must make the load fail. I still need to check that the mounting's byte pattern appears only once in the file, so the find hits the map's copy.